The style-file tests, and the other tests and fuzz harnesses that build styles or exam documents, still use the old MFC-flavoured names: CViewExam, CArchiveWriter, COptions, CMemorySettingsBackend, CKvalitorDoc and CFonts, along with headers like core/format/CArchive.h. The core code now uses plain descriptive names, so these callers are out of step. They need to refer to the new names so they read like the rest of the code. Test behaviour must not change: the same cases, expectations and byte counts.

This test file covers saving and loading style files. It writes a style whose message font height is -33, so a successful load can be detected. It checks that SaveStyleAs adds the extension only when the typed name does not already end with it, and that the file written is 334 bytes. It also covers loading by name in a case-insensitive way, failure messages, deriving the name from a path, and the load error text. Every test builds a CViewExam, the marked styles are serialised through a CArchiveWriter, and the fixture holds a COptions and a CMemorySettingsBackend. It includes CArchive.h, COptions.h and CViewExam.h.

The core types now carry plain names. The style is Style in core/style/Style.h. The archive types are ArchiveWriter, ArchiveReader and ArchiveError in core/format/Archive.h. The settings cache is SettingsCache in core/settings/SettingsCache.h, and the memory backend is MemorySettingsBackend. The document is ExamDocument and the font record is FontRecord. This file no longer matches those names, so it has to follow them.

I am treating this as a pure rename. I will not add type aliases to keep the old names alive. Aliases would let the tests compile without edits, but they would leave two names for every type and hide the fact that the rename is incomplete. The methods the tests call stay the same: Serialize, SaveStyleAs, LoadStyle, SetNameFromPath, GetStyleName, ShowStyleLoadError, messageFont.SetHeight and GetLogFont. Only the type names and include paths change. The settings-backend header keeps its old path, and the backend class inside it only drops its leading C. The variable called options keeps that name even though its type becomes SettingsCache, because renaming it would touch every call site and add nothing.

I need to be careful not to change any behaviour. The expected size of 334 bytes stays. The extension cases, such as "stl" becoming "stl.stl", stay. The case-insensitive lookups of "Blue.STL" and "blue" stay, as does the -33 marker. If the rename changed the serialised layout, the 334 figure would catch it. That is a useful check that the rename really is only a rename.

Several other files need the same edit. The document-style test builds ExamDocument with options, shell and clock, and creates Style instances. The CLI score and export tests pass ExamDocument& lambdas to ExamBytes and write a Style with a congratulation text. The style and font fuzz harness catches ArchiveError, and its round trip uses ArchiveReader, ArchiveWriter and FontRecord. The document fuzz harness builds a static SettingsCache over a MemorySettingsBackend. I should search the rest of the project for any remaining C-prefixed spellings, for example in helpers such as StyleFixtures.h or AttemptFixture.h that these files depend on, since I have not checked them yet.

No new tests are needed. The existing suite already pins down the behaviour, and it should pass unchanged under the new names. The fuzz round trips still trap if the stored bytes differ or if a face name is longer than 31 characters. The main proof is that everything compiles and passes, with no references to the old names left.